When an account's OAuth2 sign-in has been revoked or has expired, the background new-mail watch treats it like any other check failure. It shows "確認できません" with a "retried next check" note, as if waiting would fix it. Only signing in again helps. The user should be told this once in a notification, and the tray tooltip should say so for as long as the sign-in stays revoked.

Today `TNewMailWatch::OnChecked` has two outcomes: success, or any failure. A failure stores `Harmless(FromSjis(result.error))` in `state.error`, and `ShowState` turns that into "確認できません: …（次の確認で再試行）". For a revoked refresh token that message misleads, because every later check fails the same way. The check result probably carries a `signInRevoked` flag, so I can add a separate branch before the generic failure. In that branch I clear `state.error` so the retry wording never appears. A per-account flag, kept in the state struct, makes the notification fire only once instead of at every poll interval. `ShowState` checks that flag first and shows the fixed sign-in text in place of the error or the count. A successful check resets the flag, so a later revocation is announced again.

Edge cases: a revoked check must not re-notify while the flag is set. After a successful sign-in and check, the tooltip must go back to the count. A plain network error after a revocation goes to the generic branch, which leaves the flag alone. The tooltip therefore keeps showing the sign-in text, which is probably what I want. Tests should pin down one notification across repeated revoked results, the tooltip text, and the reset on success. Separately, `PostForm` needs its own poll pump when it runs on a check thread.